There is currently no way to see live numbers about the running smoke scene. I want F3 to show and hide an on-screen readout panel that is hidden at start. Key scripts must be able to name F3, so captures can show the panel too. Turning the panel on must not change the order in which the existing keys act, or alter the frames drawn after it is hidden.

Right now ApplyPendingKey walks kKeyActions in table order, acts on the first row whose down flag is set, clears that flag, and always clears keyPending. KeyCodeFromName accepts only codes that belong to a row of that table, so "F3" returns -1. If I added F3 as a row, the table count, the row order and the test that pairs names with rows would all shift. I'd rather keep F3 outside the table. The dispatch checks F3's flag only when no row acted, which keeps "one action per call" true and leaves every existing key's priority alone. KeyCodeFromName gets an explicit check for kReadoutKey before it scans the rows. The state lives in gReadoutShown, which starts false. I also want a KeyActs helper. For Add and Subtract it reports the GuardHolds result, using particleCount when the row counts particles. Toggle and Screenshot always act. The panel can probably use this to show which steps are at their limit.

The callers also have to change. The program and the capture tool should draw through DrawFrameWithReadout and call ShutdownReadout at the end. DrawFrame can optionally time UpdateParticles for the panel. For tests, "f3" should map to kReadoutKey, and F4 stays unknown. A GL test should show that the frame drawn after the panel is hidden matches, pixel for pixel, a frame drawn when the panel was never shown.